The game logic and the screen-pattern code reach every collaborator (game state, the face, timers, sound cues, the segment table, the clock and the random source) through one shared context bundle. That hides what each class really depends on. It also makes tests build and wire the whole bundle even when a handler touches only two or three of those pieces. I would like each class to hold the collaborators it actually uses, so its dependencies show in its own definition. Gameplay, the rescue sequence, spawning and the screen patterns must behave exactly as they do now.

Today every handler in Game and ScreenPatterns starts from ctx_. The rescue lead-in in TimerPreSalvataggioTimer reads ctx_.state for HeliPos, MenCarried and Mode, and checks ctx_.timers for a running TimerSalvataggio. It stops and rewinds the Danger cue through ctx_.cues and shows the first ladder bar via ctx_.face and ctx_.seg. TimerSalvataggioTimer, completeRescue, the spawning code (GeneraOmini, TimerGiocoTimer, placeMan, drawWindow, windowTaken) and reseedFromClock go the same way. The last two also dig one level deeper into ctx_.ports.clock and ctx_.ports.random. ScreenPatterns does the same in setSlots, setHelicopters, RiempiSchermo and Puls_ACLMouseDown. None of this is wrong at run time. It just means the only visible dependency of either class is "the whole context", and that forces tests to build everything.

I plan to give Game its own references: state_, face_, timers_, cues_, seg_, localClock_ and random_. ScreenPatterns gets the subset it touches, which includes state_, face_, timers_ and seg_, and probably cues_ for Puls_ACLMouseDown. Each access then becomes a straight rename: ctx_.state becomes state_, ctx_.ports.clock becomes localClock_, and so on. I considered a narrower fix, such as keeping ctx_ and adding local aliases at the top of each function, as setAllLadders and TimerSalvataggioTimer already do with Face& face. That would tidy the bodies but leave the constructors tied to the bundle, so the real goal of explicit dependencies would be missed. The existing local aliases can stay; they now bind to the member instead, for example Face& face = face_.

The logic itself must not move at all. That covers several guards and formulas. The guard in TimerPreSalvataggioTimer checks c < 1 or c > 4, a full ladder (MenCarried >= Mode), or a rescue already running, and in each case calls dropPendingRescue. The switch on LadderRows[c] stays. completeRescue alternates between the ML and MR slots and re-enables DangerTimers only for buildings whose man is still shown. The seed formula in reseedFromClock and the retry loop in drawWindow keep their current form. windowTaken's rule also stays: the window under HeliPos remains taken while TimerSalvataggio runs. I will do the edits one access at a time and compare each line with the old one, because a slip here, such as reading the wrong timer, would compile cleanly.

Beyond these files, the Game and ScreenPatterns constructors and headers need the new members. Whatever builds them currently passes the context, so it has to pass the individual pieces instead, and patterns_ must receive the same face, timers and state instances as Game so both keep sharing one state. Any remaining ctx_ uses in parts of these classes I am not editing here still need a look. If the context type has no users left, it can probably go, but I will check first.

Tests should pin down that behaviour is unchanged. They should construct Game with a fake clock and a seeded random source and check the following. A man spawned under the helicopter with room enables TimerPreSalvataggio. The lead-in is dropped when MenCarried equals Mode. completeRescue increments MenCarried, decrements MenWaiting, clears DangerCount for that building and re-enables TimerGioco. reseedFromClock seeds from hours, minutes, seconds and milliseconds exactly as before.